The Sensitivity group box has to pass mouse activity over its empty area to the window's own mouse handlers, like its neighbouring frames do, once controls stop forwarding mouse events to their containers. Otherwise dragging or hovering there silently does nothing.

In the component table, the SensGroup entry spells out every trailing field, ending in MouseWiring None. So ConnectHandlers attaches no mouse handler to the group box. Until now that was probably harmless, because an unhandled press or move on the box travelled up to the form. I am now setting Qt::WA_NoMousePropagation on every component so that a control's events are never seen in its container's coordinates. After that, the group box's mouse input would be lost.

The simplest fix is to drop the explicit trailing fields from the SensGroup entry and let it take the table's defaults. The four zeroes probably equal the defaults. The wiring default is probably something other than None, most likely Window, but I need to confirm that in ComponentSpec. Hand-writing a new MouseWiring value instead would also work. The short form, though, matches the RB22K, RB11K and RB6K radio buttons.

The children LSensVal, fLog and fSqrt keep None. A test should show that a press and a move on the bare group box reach FormMouseDown and FormMouseMove with coordinates local to the box. Presses on fLog should still only toggle the button.